Copying one black-oil model into another is checked only by its end state: whether the target ends up with, or without, water properties, a gas table or oil tables. Nothing checks the order in which the copy reads the source, reads the target, and makes or deletes the target's parts. Nothing shows that it avoids needless work when the target already holds the right kinds of tables. I want a test that records each call on both models and pins that sequence for full, repeated, emptying and flag-less copies. Then a reordering or an extra make or delete fails loudly.

The existing copy tests build two models, call copy with some flag bits and then inspect the target. For example, the gas table is present or null under bit 8. That proves the end state, but it cannot tell a fill from a delete-and-remake. It also misses extra fetches and a change in step order. Copy's contract, as the tests read it, is a fixed sequence of steps, so I want to observe the calls themselves.

To do that, both models need a wrapper that logs every getter, setter, make and delete into one shared call log. Each call is tagged with a prefix, "S" or "T", and its argument. That helper lives in a separate recorders header, which I include next to the existing recorders. It probably still needs to be written or extended so that the table kinds (plain, compressible, dead oil) behave like the real model's. Building the fixtures also logs calls, so the test clears the log right before each copy.

The main scenario uses a source with water, initial conditions "A" and "EQL", a gas table and oil tables of three kinds under regions 1, 2 and 4. The target has "B" and "EQL", a dead-oil table under 2 and a table under 3. The expected order is as follows. Both densities are read from the source and set on the target unconditionally. Water is read from both sides and then made on the target. The initial-condition names are read from both sides, and only the shared name "EQL" is fetched. The gas table is read and then made. After that comes the oil-table count, then each region in turn. An absent target table is made. A dead-oil target under a compressible source is replaced by a compressible one. A region the source lacks is deleted on the target.

The repeated copy with bits 8 and 16 is the one that guards against waste. The target now holds everything in the right kind, so the log must hold only gets, the density sets and the leftover delete of region 3, with no makes. I am writing out exactly what copy is expected to emit there, not idealising it.

Then come the edge cases. A bare source with only a plain oil table under 1 goes into a target whose table 1 I turn compressible. With all bits set, the densities become 0, water and the gas table are deleted, no initial condition is fetched because none is shared, and region 1 is filled in place without a make. That pins that a plain source table fills a compressible target table rather than replacing it. I run that copy once before turning table 1 compressible, so the second run starts from a settled target. Finally, with flags 0 the log holds only the two density round trips and the source's table count. The count is still read even though no table step runs, and I want that fixed so a refactor that moves it is noticed.

Bit meanings other than 8 (gas table, per the existing test) I only infer from the sequence. Bit 16 probably covers oil tables, and 1, 2 and 4 probably cover water, initial conditions and perhaps solvent. The test uses exact vector equality on the log, so any added, dropped or reordered call fails it. The filling and emptying lists stay spelled out line by line so that a failure diff is readable.